There is no simple way to try the program without Zembo hardware attached. A virtual box mode is wanted: the program runs against a simulated box in real time, finds it as if it were connected, and says plainly in the window caption and port menu that no hardware is involved. The mode should not need or create a ComPorts.txt in the data directory.

Today the main window probably only talks to real serial devices, and the port menu takes its device names from the ComPorts.txt mapping. Someone evaluating the program, or a developer without a box, has nothing to connect to. I want an option on the session options, alongside dataDirectory and programDirectory, that selects a simulated box. With it set, FormActivate should find the box the same way it finds a real one. That means the status reads "Bereit" and the program-type panel shows a plausible identity, "Zembo. / 2 MByte / 16 / Vers.: 30". The caption gets the suffix "[virtual box - no hardware]", and SER1 reads "COM1   (virtual box)" so the user is never misled.

I would rather put the simulation behind the existing port layer than special-case the window. That way the detection code really runs against the box. The edge case I must avoid is writing or requiring ComPorts.txt. A test in a fresh temp directory should pin the caption, status, panel label and menu text, and check that the file stays absent.